The rule that a failed lookup with ENOENT or ENOTDIR means "nothing is there" is written out twice: once when classifying a name whose stat failed, and once in the copy command's missing-source check. The two could drift apart. There should be one shared rule, so every caller agrees on what "missing" means.

Today kindOfStatError in this POSIX helper header compares the error against ENOENT and ENOTDIR itself and pulls in <cerrno> to do it. copyFile repeats the same comparison to choose between status::SOURCE_MISSING and status::FAILED. If one of them ever learns another error, the other won't. The place both already depend on is platform/files.h, which holds EntryKind and the host-independent error values. So I'm putting an inline meansMissing(int) there, along with the comment that explains why ENOTDIR counts as missing. Both callers then use it. I considered having copyFile call kindOfStatError instead, but that ties an open failure to stat vocabulary and to a POSIX-only header.

Once the rule lives in files.h, this header no longer uses errno names directly, so its <cerrno> include can go. files.h itself now has to get ENOENT and ENOTDIR from somewhere, and I still need to confirm it includes <cerrno>. The behaviour should not change. A test should pin down that ENOENT and ENOTDIR both give EntryKind::Missing and SOURCE_MISSING, and that an error like EACCES gives Unknown and FAILED.